The test fixture can only hand a test the delivered SQLite file, so nothing in the suite exercises the application against a PostgreSQL server, even though the database layer is gaining server support. When the test program is run on the server (with VARNEL_TEST_SERVER set), each test should instead connect to its own fresh database on the test's PostgreSQL cluster. That database should hold the same delivered contents, should be cheap enough to create for every test, and should be dropped when the test ends, so tests stay isolated and leave nothing behind.

Today the constructor delivers the database into the temporary directory with DeliveredDatabase::create, and connect() opens databasePath(), which is always the salary.mdb file. The destructor only resets the data module. There is no server path at all, so the server-side work in the database layer has no test coverage.

I want connect() to open a single address that is either the file or a server database. databaseAddress() falls back to databasePath() when no server database was made, so file runs behave exactly as before. onServer() checks whether VARNEL_TEST_SERVER is non-empty. Delivering the schema and data afresh for every test would be slow. So I deliver once per test program into a template database, varnel_delivered, through DeliveredDatabase::createOnServer. Each test then gets its own copy made with CREATE DATABASE … TEMPLATE. A static counter gates the template creation and also names the copies test_1, test_2 and so on, which keeps names unique within the program. Any failure to create or deliver is fatal, reporting the cluster's errorText() for a failed CREATE DATABASE and the error from createOnServer for a failed delivery, the same way the file delivery already fails.

On teardown the data module has to be reset before the drop, so its connection is gone first. I drop only when a server database name was recorded, and I use IF EXISTS WITH (FORCE) so a connection that is still open does not block the cleanup. The template is never dropped here. That probably assumes the shared PgCluster is fresh for each program run, which still needs checking. A test should pin down that connect() under the variable reaches a server database holding the delivered tables, and that two tests do not see each other's writes.